The command-line player fills its own play-state structure. That structure copies the state the program keeps for playback: the foreground setting and the three banks. Because the two must be kept in step by hand, they can drift apart. Preparation also marks the first bank ready with a fixed voice maximum of 8, so the user's voice-count option can be overridden. Preparation should fill the program's own state directly. It should leave the voice maximum for the stream to set from the options when it opens. Bank order and the mixer's effects must not change.

Today `cli_prepare` takes a `cli_play`, which has an `st` part (setting `s` and global phase `g`) and a `banks` part (`rosbk`, `rogbk`). It loads the bank files so the last one becomes bank 0, then applies the setting. It also sets `rogbk[0].rov_maxvoc` to 8, which the test calls "ready to play". `cli_mixer_apply` writes track levels and mutes into the same structure. The program already has a state type, `wv_program`, with `fg` and `bk` holding the same things, so the CLI struct duplicates it. The fixed 8 is probably why the voice maximum chosen on the command line never takes effect: it is set before the stream exists.

I will have `cli_prepare` and `cli_mixer_apply` work on `wv_program` directly and drop `cli_play`. I could instead keep `cli_play` and copy it into the program state at stream start. That adds a translation step that has to track every new field, which is the drift I want to remove. Preparation will stop touching `rov_maxvoc`. The stream open then sets it from the options' voice maximum, so a freshly prepared program has 0 there.

The rest of the behaviour must stay the same. Repeated `cli_prepare` calls on the same object must still reload cleanly. With only two bank files, bank 0 comes from the last file and the third bank keeps its starting `rov_stdalg` of 3, so it stays silent. Clearing the setting must not break the reload. The mixer mapping is also unchanged: track 0 goes to `fg.g`, tracks 1 to 3 go to `rogbk[0..2]`, and mute sets `rov_stopped` on only the matching phase. Every other caller of `cli_prepare` and `cli_mixer_apply` needs a look. So does the code that opens the stream: it has to set the voice maximum from the options, or nothing will sound.

The test should check the following. Bank files land in reverse order, with the setting in `fg.s`. An unset bank keeps its default algorithm. `rogbk[0].rov_maxvoc` is still 0 after preparation, which shows the voice count is left for the stream. Level and mute reach the right phase, and an unmuted track stays at `rov_stopped` 0. A separate test of stream opening should confirm the options' voice maximum is applied.